The console list command always describes the running Windows. This holds even though the console now accepts a target Windows folder. When an offline Windows is given, the list should show that installation's driver packages and their device bindings, not those of the machine it runs on. A script can then inventory an offline system before cleaning it.

Today RunConsoleList calls LoadCurrentPackages and then ReadCurrentBindings. It fills a local InfNameSet, a device counter it never uses, and a bindings vector. It then passes state.TargetRoot to BuildPackageList. Both reads are tied to the running system. So the root passed along can disagree with the data, and an offline target silently gets the host's bindings. The cleanup command is being moved onto target-aware helpers in the new target_packages header. I'll switch the list to the same pair. LoadTargetPackages opens a DISM session on the offline root when TargetIsCurrent is false, and ReadTargetBindings returns a snapshot with Verified, Error, UsedInfs and Bindings. Rewriting the list separately would duplicate that, so I'll reuse the helpers.

When the snapshot is unverified, the list still fails through ReadFailed with snapshot.Error, as before. BuildPackageList now also needs state.TargetIsCurrent, probably to label or judge packages differently offline, so its signature has to change too. I'll keep includeAll true so every binding is listed. A test should pin down two things: an offline target lists that image's packages and bindings, and an unreadable binding snapshot still ends in the read-failure exit.